The gesture tests have grown long and repetitive. Several tests drive the gesture object by hand, calling the changed and ended steps directly, even where the fixture's press and drag helpers already do that. Some checks restate what a neighbouring test or a later line already proves. A few creation and line cases add length without adding coverage. I want the same canvas gesture rules pinned down with fewer, plainer tests, so the suite is quicker to read and a failure points at one rule. No behaviour should change.

Today PressPicksByDistanceOnScreen presses five points one after another and clears the selection by hand between some of them. It then builds a second canvas, `later`, only to check that of two guides in reach the later one wins. Right after it comes HandlesWinOverItemsOnTopUnlessLocked, a separate test on nearly the same setup. I want to turn the five presses into a loop over point and mode pairs. Each case sets its own selection: the item for the resize case, nothing for the others. Then no case depends on what the previous press left behind, and streaming `p.x()` into the assertion tells me which point failed.

With the selection set per case, the guide check can reuse `c` instead of a fresh canvas. The loop's last case leaves the selection empty, which is the same state `later` started in. I'll close that drag with `ended` so no gesture is left open on `c`. Then I'll fold the handles-over-items check into the same test. Its canvas needs a new name, `h`, because `c` is already taken.

Several other places drive `g.changed` and `g.ended` by hand where the helpers fit. The locked-item case in EveryEditingDragIsOneStepPastOnePointFive can become `l.press` expecting a marquee, then `l.drag` and the undo-stack check. Its selection was being set twice, since the canvas already gets the locked id. The snapping case in MoveAxisLockAndSnapping needs Shift during the move but not at the press, because Shift at the press toggles the selection. The drag helper already takes separate move and press modifiers, as the earlier `c.drag(..., shift, plain)` call in that test shows, so `s.drag` with `shift, plain` covers it. I'll keep the reason for `plain` in the comment. Using `rect("b", ...)` directly also gives me the id, without reading it back from `s.at(0)`.

Some assertions I can drop because a nearby line already proves them. In ClicksChangeSelectionWithoutSteps, the later Shift-click check still expects the selection to be `a`, so the first selection check adds nothing. The snap-line visibility checks and the `drag() == nullopt` after the resize press are probably covered wherever snap lines and handle drags are tested. I need to confirm that before deleting them. In the line test I'll compare the stroke inside the same tuple as id, name and opacity, and leave out locked and hidden. That keeps the point I care about: a moved end keeps the line's other properties, and a line without a stroke gets the default one. I'll also put the 45-degree check before the length check so the comment reads in order.

In the creation table, the star and photo cases and the icon fill check add length without a new rule. The same goes for the polygon click checking six sides. I'll check that star, photo and polygon defaults are tested somewhere else before removing them. The icon case keeps its check against `iconForTool()`, so its braces can go.

What the tests must still pin down: press selection by on-screen distance at each threshold, with 1.4 points from a guide taking it and 1.6 not, and 0.9 outside an item's edge still moving it while 1.1 marquees. Also that the later of two guides wins, that handles beat items on top unless locked, and that a locked item is never hit and adds no undo step. The Shift axis lock with centre-line snapping must still land at (306, 440). Nothing in the editor changes, so the whole file should pass as before.